The office pages cut long query results off quietly: a wagon's weighings stop at 1000 rows and a scale's trains for a day stop at 20000. Nothing tells the user that the list is incomplete, so a truncated result reads as the whole story. When a result has been cut, the page should say so and suggest narrowing the selection. Exports also need a known upper bound on how many rows they hold.

Today the queries end in a hard LIMIT 1000 or LIMIT 20000, and the page prints whatever comes back. In wagonPage the count line shows r.rows(), so a cut list reads "взвешиваний 1000" as if that were the true total. The plan is to ask for one row more than the limit and show at most the limit. If that extra row arrives, I know the result was cut: the count reads "больше 1000", and the page adds a notice telling the user to narrow the choice. This costs less than a separate COUNT query and only ever fetches one extra row. Since several pages will need it, I am declaring limitNotice(rows, limit) in this shared header. It returns empty when rows <= limit, so the boundary case of exactly limit rows shows no notice.

I am also adding exportRows to PageContext so that export callers share one row cap. Where it gets set and how exports use it still needs a look. The trains page loops up to min(rows, kDayRows), so the extra row never lands in a train. Tests should cover a result of exactly the limit, which gets no notice, and one of limit+1, which gets the notice and no more than limit rows shown.